The MFS test file defines its own local helpers for deterministic test byte patterns and for taking the first n bytes of a buffer. Those helpers are probably repeated, or needed, in other test files. I want the MFS tests to use the shared pattern helper from the common test support code instead of a private copy. That keeps the test data generation in one place, so fixtures stay consistent across suites and don't drift.

Right now this test file has a file-local `Pattern(length, seed)` that fills a buffer with `i * 7 + seed + i / 251` truncated to a byte. It also has `Head(bytes, length)`, which copies up to `min(length, size)` leading bytes. The block-map test builds its fork contents with `Pattern`: the letter, its resource, the icon and `long1`. A generator like this is the kind of thing other volume-format tests want too. Keeping a private copy here means each suite would grow its own, perhaps with slightly different formulas. Then a change in one would silently stop matching the others. So I'm dropping both local definitions and calling `PatternBytes` from the shared test helpers, keeping the same length and seed arguments at every call site.

For the tests to mean the same thing, `PatternBytes` probably needs to produce the same sequence the local `Pattern` did. That matters less for round-trip comparisons, since the test writes and reads back the same buffer. It does matter for anything that relies on neighbouring forks having distinct contents, and the different seeds 1–4 still give that. `Head` is removed along with `Pattern`. Any remaining uses in this file still need a look: they should either move to a shared equivalent or be gone already, or the file won't compile. The shared header also has to be included here if it isn't already. The existing block-map test, which loops over 1024 and 2048 byte blocks, keeps pinning down behaviour, and no new test is needed for a pure helper move.